When the app runs under a file-size limit (for example after `ulimit -f 100`), importing an image too large for that limit does not end cleanly. The process can be killed partway through the write, and it can leave a temporary file next to the library. Even when an error does come back, the message names a random temporary file that has already been removed, so the user cannot tell which file failed.

The wanted outcome is that the import fails with a clear alert naming the real target file and a readable reason, that the app keeps running, and that nothing is written to the library.

Today `replaceAtomically` creates a temporary file with `mkostemp` and fills it. It reports `fchmod`, write, `fsync` and close failures against that temporary path, which the catch block then removes. So the message points at a file that no longer exists. `FileFailure::reason` has no case for `EFBIG`, so going past the size limit gets no readable reason. Worse, when a process goes past `RLIMIT_FSIZE`, the kernel's default answer is `SIGXFSZ`, which ends the process. The write never returns `EFBIG`, the cleanup never runs, and the temporary file stays behind.

I will ignore `SIGXFSZ` at the very start of `main`, so an oversized write comes back as `EFBIG` through the normal error path. That path already throws and removes the temporary file. I prefer this to catching the signal in a handler: a handler could not unwind the write cleanly, and ignoring the signal puts every writer on the errno path it already uses. I will also add `EFBIG` to `reason` with a file-size-limit message. In `replaceAtomically` every failure that named the temporary file will name the target `path` instead, and I will rename the fill callback's parameter in `writeAtomically` and `copyAtomically` to make clear it is the name to report. The rename failure already names `path`.

The existing library-load test uses a small `RLIMIT_FSIZE` around `setFavorite`. It should now check the full description: the write-failure wording, the index path, and the new reason, not just that a `FileFailure` is thrown. That pins down that the temporary name no longer leaks into messages.

For the end-to-end case I will add a test that starts the real binary with `RLIMIT_FSIZE` set in a child process modifier to 100 × 512 bytes, matching `ulimit -f 100`. It saves a 400×400 image of random noise, seeded and filled from `QRandomGenerator` so it does not compress below that size. It opens the file dialog with ctrl+o, types the path, and waits through xdotool for a window titled exactly "Tarnwick", which is the alert. It then checks that the process is still running, that `library/Originals` holds no files including hidden temporaries, and that `library.json` was never created. The dialog title may be localized, so I will match both the Korean and English names.